Reading a double, or a text with more digits than the decimal type holds, does not give the correctly rounded number on the decimal grid: the library's reader cuts extra digits instead of rounding them. Both should round onto the grid. MPFR caches made by other threads should also be freed when those threads end.

Today number_from_float just returns T(number), and number_from_text hands long texts to the library. The static_assert notes that the library reads at most max_read_digits digits and drops the rest without rounding. So a float's exact binary value, or a long decimal text, is not rounded onto the decimal grid. I plan to read a float through its exact decimal digits, down to the grid, and then round them the same way texts are read. Those digits need a buffer and a decimal_conversion that persist between calls, so the shared scratch gets a floats member next to the product state and the complex state. That way the buffers only grow when a larger precision needs them.

Reading now reports a grid_reading: written, above range (an infinity of the number's sign), below range (zero), or left to the library. Zero and non-finite doubles skip the new path and stay T(number). The lifetime comment has to say that the MPFR caches freed at exit belong only to the exiting thread, and that every other thread frees its own caches when it ends. Tests should compare reading long texts against a grid-rounded oracle.